The status bar's three panels are addressed by bare numbers (0, 1, 2) all through the code. It is easy to write a text into the wrong panel, and a reader cannot tell which panel is meant. Callers should name the panel they write, the position, the count or the message, so that a wrong panel is plain to see and is caught by the compiler.

Today `SearchSink::SetStatus` and `TForm1::SetStatusText` take an int panel index. `WindowSearchSink` just forwards that int to the form. `SpeedButton1Click` writes the HitAll text with a literal 0. The same magic numbers appear in the dictionary loader, the repair handler and `SearchSession::Run`. Reading the call sites, 0 holds position-like text ("No.1", "行数:…", the file size), 1 holds counts (key count, "HitAll="), and 2 holds messages. I want a scoped `StatusPanel` enum with Position, Count and Message. I prefer it to named int constants because a scoped enum won't convert implicitly from int. Any call site I miss then fails to compile instead of slipping through.

The sink's virtual signature changes, so every override has to follow. `WindowSearchSink` does, and any test sinks still need a look. The clearing loop in `Run` iterates over `kStatusPanelCount` and casts each index, so that count has to match the enum. `StatusText` takes the enum too. The whole-day test's `Panel` helper switches to the enum, and its existing comparisons on the Position, Count and Message panels keep pinning down which text lands where.